When the Roman Rite naming is chosen under View > Church Year, the lectionary lookup still picks each date's day from the Revised Common Lectionary calendar. As a result, lines written in Roman terms are not matched. One example is a Sunday Epiphany such as 5 January 2025, where "The Epiphany of the Lord" should supply the readings instead of "Christmas 2".

Right now entryFor takes only a NamingStyle and always calls dayOf(date). That works out one day and its displaced Sunday in the default calendar. It then ranks entries: 4 for the day itself, otherwise it skips anything that is not the Sunday, plus 2 for a year letter and 1 for the style. Because the Roman calendar, with choices like moving Epiphany to a Sunday, is never consulted, a Roman entry can never win. I'll pass the whole Naming and build the date's days for that naming. A helper, fit(), will give each entry a placement, or a negative value when it doesn't apply. Multiplying that placement by 4 leaves room for the year bonus and the style bonus below it.

The header comment needs to describe the new ordering: the naming's own calendar comes before the other calendar, at each of the day and displaced-Sunday levels. Callers such as readingsFor and the suggest window have to pass a Naming now. isWrittenIn also needs cases for the Trinity and Roman styles. A test should pin down that the Roman Sunday Epiphany on 2025-01-05 picks Isaiah 60:1-6 over the Christmas 2 line.